When a host symbol index has no entry in the type-code table, the report type code is computed as the symbol plus 9000. For symbols near the top of the int range this overflows and produces a garbage or negative code. Every symbol should map to the correct code.

TypeCode looks the symbol up in a static range table. If no range matches, it returns symbol + 9000 as an int. Any symbol above INT_MAX − 9000 makes that addition overflow. That is undefined behaviour and in practice wraps to a negative number, so the report ends up with a nonsense Type column. The fix is to do the addition in a wider type and return that wider type. At INT_MAX the result is 2147492647, which fits in a long long. Clamping or rejecting large symbols would change the output for valid input, so widening is better. Table hits still return the same small codes.

Callers of TypeCode need a look: if any of them store or format the result as int, the value would be truncated again. A test should feed INT_MAX and a value just above INT_MAX − 9000 and expect the exact sums. It should also check that a table hit such as 101 still gives 104.